Collecting host files (the configuration, the logs) can hang forever. When another account chose part of the path, for example through a link or a directory it owns, and that path leads into a FUSE file system that account serves, a lookup, stat or read can simply never be answered, and the run stalls. Such a path should be refused at once with a clear message naming the cause. Separately, deciding who else may change a directory currently needs the host's account and group database. Read paths should not depend on it, and only ways the run writes at should look at directory writers.

Today the Resolver walks a path one component at a time through O_PATH descriptors. It gathers the choosers of the way and also every writer of each directory it passes through, and it reports all of them through may_change(). Working out those writers means asking an Accounts object who belongs to a directory's group. That is why the constructor takes an optional Accounts pointer and why Party::credentials needs one. The output-directory code then asks whether may_change() is empty to decide whether the temporary directory is shared. Nothing in the walk considers who serves the file system an entry lives on. Every fstat of an O_PATH descriptor on FUSE can also reach the server.

The need is simple. If another account chose the way and the way enters a FUSE mount, that account may run the server itself and just not reply. Once a request is sent, the run is stuck. So the check has to come before any request reaches the server. I plan to recognise the mount from the mount table before anything inside it is looked up. I will also judge entries on attributes the kernel already holds. stat_of will try statx with AT_EMPTY_PATH, AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, and fall back to fstat or the empty-path fstatat on kernels without statx. A new private refuse_served() makes the decision and fails with kServedByAnotherAccount. Only a way that another account chose is stopped. A FUSE mount reached along a way only the run and root chose stays readable.

I considered keeping the group-membership logic and simply adding the FUSE check on top. But reading the groups is a lookup that can block or be wrong, and read paths don't need it. For reading, what matters is who chose the way, not who could write a directory. So I'm dropping writers_, the Accounts pointer and Accounts::host() from the resolver. choosers() exposes the parties directly. Judging writers becomes opt-in through judge_writers(), which only a way the run writes at asks for. The result is folded into one flag, writers_beyond_run_, that others_may_change() combines with the choosers. Writer judgement itself moves to access/writers.h, and the pseudo-file-system table leaves this file for access/file_systems.h.

There are edge cases. A sticky directory counts only for entries that are not the run's. A directory the run owns in an other-writable directory is chosen by everyone unless the directory is sticky. A hard-linked file in a directory with writers beyond its owner is also chosen by everyone. Groups no longer appear as parties, so chosen_by_text only speaks of an account or everyone, and Party::credentials returns an account's uid or the unheld ids with no database. When choosers are many, the existing rule still holds: each of them must be able to open the same file.

Other code has to change with this. is_shared_directory now takes the Opened directory and the way, and create_output_dir_in calls judge_writers() before resolving the temporary directory. Every other caller of may_change(), Accounts-taking constructors or writers_of from parties.h still needs a look across the project. The refused_as() helper carries the text for a refusal as a party.

Tests should cover several cases. A path through another account's link into a FUSE mount must fail with the new message, and no request may reach the server, which a stub server that never answers would catch. The same mount reached only through root's or the run's own directories must still open. A plain read resolver must not report directory writers unless judge_writers() was called. is_shared_directory must still see an other-writable temporary directory as shared. The pseudo-file-system refusal must keep working from its new home.